Short single statements in the tests and sources are wrapped onto extra lines even though they would fit on one line. We want the code laid out the way the project's formatter now lays it out, with no change in behaviour, so that later diffs stay small and consistent.

In this test, the paste-menu check wraps two short statements after their condition. One is the fallback that sets `menu` from `QApplication::activePopupWidget()` when `findChild<QMenu*>` finds nothing. The other is the loop body that picks the action whose text starts with "&Paste". Both would fit within the line limit the rest of the tree now uses. The other files show the same pattern: a one-line `if` body, a short loop body or a constructor initializer list pulled up onto its line, and long argument lists joined or rebroken to match a wider column. This looks like a formatter setting that allows short `if` statements and loops on one line, together with a longer line length.

I am only reflowing here. Logic, conditions and the order of statements stay the same. The `QTRY_VERIFY`, the `QVERIFY2` message and the `QCOMPARE` against "1234" do not change. I will not add braces or rename anything, so the formatter's output stays the reference. No new test is needed. The existing suite has to build and pass unchanged, and rerunning the formatter on the tree should produce no further edits.